A transfer admitted the moment it is routed can still be sent back to wait and be routed again when the engine finds its trust is not current. It should start under the routing it was just given. The connection-sharing key should also live in one place instead of being copied, so admission and the transfer cannot disagree.

Today `UrlSessionTransfer::route()` builds `key_` from the host and the trust name and returns it. `UrlSessionAdmission::enqueue` then copies it into `Entry::key`, which `roomFor` and `connected` use. `startAdmitted` calls `follow` on any entry whose transfer fails `trustIsCurrent()`. That includes entries that `enqueue` admitted at once, with no wait. Such a transfer was routed an instant earlier under the trust of that moment, so routing it again gains nothing. If `trustIsCurrent()` can stay false right after `route`, it probably loops through `follow` and `enqueue` without end. Only a transfer that actually sat in a host's waiting queue can have gone stale.

So I mark the entry: `waited` is cleared on every `enqueue` and set only when the entry goes into `waiting`. `startAdmitted` re-routes only waited entries. I also stop copying the key. `route` returns nothing, the transfer exposes `key()`, and admission reads it wherever `entry.key` was read. Tests should check two things. A transfer admitted immediately starts even when the trust check fails. A waiting transfer whose trust changed is re-routed and keyed under the new trust.